The host/visu directory is one flat pile of headers: scene reps, viewers, viewpoints, input handling, picking, math and editing panels all sit side by side, which makes it hard to find anything. The headers should be grouped into subfolders by role, and every include should point to the new location.

This file pulls in seven headers straight from host/visu: the light-source edit panel, the 3D viewer, the edit-panel popup, the nav element, the print-capture dialog, the stereo edit panel and the visibility panel. Those headers are being split into role-based subfolders. The viewer moves to view, and the dialogs and panels, KIVNavElement among them, move to panels. Once they move, the old flat paths stop resolving, so this file's includes have to be rewritten to match. I could keep forwarding headers at the old paths, but that would leave two ways to include each header and hide stragglers. Updating every include site directly is cleaner.

The same rewrite has to go through every other file that includes a moved header. That covers tests, benchmarks, the Qt host and app code, which also reach into scene, pick, interact and math. The build files probably list these sources too and still need a look. No behaviour changes. The real check is that the whole tree compiles with no leftover flat host/visu includes, and that the existing tests still pass.